The interpreter still carries two ways of running a script. Compiled register code hands any node it does not cover back to the old tree walker, and a routine or module body that fails to compile is walked instead. Two engines have to agree on every detail, and the tree walker can only be caught by an environment-variable check. I want every routine and every module's top-level code to run only as compiled code, with no tree walker left. Scripts must behave exactly as they do today, including var arguments taken from elements and fields, and the errors they raise.

Today the compiler falls back to the tree walker for what it does not cover. An unhandled expression becomes an EvalTree instruction, and an unhandled statement becomes ExecTree through tree(), which also patches break, continue and return through protected regions. runBody and runMain call exec() when no chunk is there. treeNodeName, the kind-name tables and reportTreeWalk under VARDELLE_SCRIPT_TREE exist only to report these handoffs. The goal is to close the last gaps so that every node compiles and all of this can go.

The gaps that remain are narrow. The worst is placeOrValue. It emits placeOf with its "none" jumps and then falls back to into() for the value, so e's code appears twice and an element's or field's place cannot be built from what its object turned out to be at run time. Method var arguments do the same with a MethodVarArg pre-check. The counting for loop with a counter that is neither a frame variable nor a global goes to tree(s). The switch in stmt() has a default that does the same.

I will rewrite placeOrValue as a recursion over the shape of e. A variable gives MakeRef. A Global gives RefGlobal. Index, or a call on a named variable with one argument, first resolves its base, or the object under obj.name[i], and then emits PlaceOrElement. A Member whose object is not a class, record type, namespace, module or bare name emits PlaceOrField. Anything else becomes a plain value. This way each part is evaluated once and its code appears once, and the runtime decides between a place and a value held in a temporary. Method var parameters reuse it and MethodVarArg is dropped. I still need to check that the runtime side of PlaceOrElement, PlaceOrField and RefGlobal does what these comments promise, including handling indexed properties and host members as having no place.

The non-variable counter of the for loop now evaluates its bounds and step and then fails with "Left side cannot be assigned to". That is probably what the walker did, but I must confirm the order and the wording. The tail of into(), reached by a local variable outside any routine, fails with "Not a value". Once the default case in stmt() is gone, the compiler should flag any statement kind left unhandled. loopEnd only sets jump targets, and the entry routine is now called through callPrepared.

Separately, a registered object read as an operand over and over in a loop's test and body gets a temporary of its own, so the value its getter returns can stay there. objectTemp records the stack depth at which it last took the slot. If m_temps is already past that depth, an enclosing evaluation still holds the value, so it returns none and a fresh temporary is used. Indices start negative and placeObjectTemps renumbers them past chunk->temps after Leave. It must run before the jump-back pass, and it must cover dst, a and b.

Tests should cover several cases. A var argument from an element, a field, obj.name(i) and another module's global must each write back correctly. Side-effecting index and object expressions must run exactly once. A method var parameter must get a place where one exists and a value where none does. A for loop whose counter is a member must fail with the expected message after evaluating its bounds. A loop must read the same registered object in nested expressions and see correct values. Break and continue inside try blocks must still leave their regions properly.